Every caller that wants the controller's usual line settings, 9600,N,8,1, has to spell out an empty LineSettings when opening a serial port. That's noisy in the probe, the fuzzers and the tools. Callers should be able to simply call open with no arguments.

Today SerialPort has only the pure virtual open(const LineSettings&). The default probe() calls it with LineSettings{}, and so do the fuzz harnesses and the command-line tool. A default-constructed LineSettings stands for the controller's own settings, 9600,N,8,1, but nothing at the call site says so. I'll add a plain non-virtual open() in the base class that forwards to open(LineSettings{}) and documents what those defaults are. Then probe() and the other callers use it. I'm not making it virtual or adding a default argument to the virtual. Default arguments on virtuals bind statically and could drift between overrides. A single forwarding overload keeps one place that decides the defaults.

There is a catch with name hiding. FakePort and QtSerialPort override open(const LineSettings&), and that hides the base overload. Calling port.open() on those concrete types probably won't compile unless each one brings the base name back with a using-declaration. I still need to check every subclass for that. A test should pin down that open() succeeds and that settings() afterwards equals a default LineSettings.